Each character picture's display name and its resolved path are kept in two separate parallel arrays. Form_Load fills both, and the deferred decoding after the title reads both by the same index. Nothing ties a name to its path, so a future edit could update one array and not the other. An error message would then name a different file from the one that failed to decode. I want each picture's name and path kept together as one record, with unchanged behaviour and unchanged messages.

Right now Form_Load runs a loop over kCharacterPictures. For each picture it copies gameData.pictureFiles[i] into g_characterNames[i] and stores what checkCharacterPicture returns in g_characterPaths[i]. Later, finishStartUp calls loadCharacterPicture with both entries for each index. That function reads the path through a QImageReader that decides the format from content. If the image comes back null, it throws a DataFileError carrying the name and unreadablePicture's text. The two arrays only line up because both loops use the same index and the same bound. That is the fragility I want to remove.

I'll replace the two arrays with one small struct holding the name (as tavo.dat gives it, used only for messages) and the path. There will be a single array of those structs. loadCharacterPicture will take the struct by const reference instead of two strings. Form_Load then fills each slot with one aggregate assignment, and finishStartUp passes the slot straight through. I considered a std::pair. Named members read better at the throw site, where file.name must go to the error and file.path to the reader, and a pair's first and second would make those easy to swap. I'm keeping the data as file-scope globals next to g_startUpFinished because the load is still split between Form_Load and finishStartUp.

The member order matters for the brace initialisation. It has to be name first, then path, matching the order of the values in the Form_Load assignment. If checkCharacterPicture throws partway through the loop, earlier slots are already filled, just as with the arrays. Any other code that uses the old array names still needs a look, probably with a search. A test should have one character picture fail to decode after the title is shown. It should check that the DataFileError names that picture as tavo.dat lists it, not its resolved path and not a neighbouring picture.